The C00PS-MLFF calculator keeps two ways of summing the angular block. One is the per-neighbour-pair Legendre form, reachable through a private `_angular_form` switch. Both give the same numbers to rounding, and the pair form costs more. Keep only the spherical-harmonic form, so there is one code path to maintain and test.

Right now C00psContext carries an AngularForm, which compute fills from an atomic member of the calculator. That member is settable from Python through the private `_angular_form` property. The pair form, angular_block_by_pairs, evaluates Legendre polynomials for every neighbour pair and builds a per-channel partial sum. For that it needs the `legendre` and `partial` vectors in C00psScratch. The linear form instead expands each neighbour once in spherical harmonics and uses the addition theorem, then takes the k = k' terms back out when self-interaction is excluded. The header comment itself says the two agree, and that the linear form costs one expansion per neighbour rather than one Legendre evaluation per pair. So the pair form is only extra code and extra scratch memory.

I could keep the enum and just make `linear` the fixed default. But a switch with a single value is dead weight. I'll drop the `form` field and constructor parameter, the two scratch vectors, the enum, the accessors and the atomic, the Python binding, and the pair function. Anything that still calls `_angular_form`, probably the benchmark and some tests, needs a look. Tests should pin the harmonic path against a known reference, with and without exclude_self_interaction.